Finding which row carries a given record in the grid model means scanning every row until one matches, so each look-up costs time in proportion to the row count. Edits look a record up this way, so on large grids every such edit slows down, and a run of them across many rows grows roughly quadratically. The look-up should take constant or near-constant time whatever the size of the grid. It must still give the right row after rows are inserted, deleted singly or in bulk, cleared or reordered, and must return -1 for a record whose row is gone.

Today FindItem walks m_items from the top and asks each CGridRowRecord whether it Holds the pointer. That is one cheap comparison per row, but it still reads every row. A row's record is shared until something calls Own() on it, and Made() returns null while it is shared. Only owned records can ever be handed out and searched for. The scan is correct; it is just linear, and the callers that look up a record during an edit pay for it on every call.

I will keep a per-model index from each owned record to its row, held as a mutable member beside m_items, since Item, MadeItem and FindItem are const. Storing the row inside ItemData is the other obvious choice, but a record starts out shared between rows, and renumbering would mean touching every record after an insert anyway. A separate index can be shifted or renumbered as a whole. FindItem then becomes a single look-up that returns -1 for null or for anything not entered. Holds has no other use once the scan is gone, so it goes away.

The index has to see every place a record becomes owned. Item and the check-box path in setData both call Own() directly today. I will route both through one private helper, OwnItem, which enters the record at its row the first time it is made and then returns it. A record that was already made is not entered a second time. Records that stay shared never enter the index, which is right because nothing can point at them.

Every structural change also has to reach the index. InsertRow shifts the rows at and after the insertion point, but only when the row lands before the current end; appending moves nothing. DeleteRow drops the deleted row's own record if it was made, and shifts the later rows only when any follow (row + 1 < RowCount()). DeleteRows already compacts m_items in place. While doing that I will build a map from each old row to its new row, -1 for gone rows, drop the gone records, and renumber once. SetRowOrder already has a newRowOf mapping, so it just needs the same renumber. DeleteAllRows clears the index. The open-row texts are separate and unaffected.

The edge cases to watch are these. Removed records must disappear before their row is erased. Inserting at the very end must not shift anything. A bulk delete list can hold duplicates or out-of-range rows, and the existing gone marking already copes with that; the index only follows its result. Any other code that moves rows in m_items would also need to update the index, so I should look for one before relying on this.

A test should drive a model through a long random mix of these operations: inserts at random rows and at the end, records made through Item and through a check-box tick, single and bulk deletes, shuffled reorders, and one full clear. After every step, every made record must be found at exactly its current row, and every record whose row was just deleted must give -1. The run should also reach a few dozen rows, so that the shifting and renumbering paths are really exercised.